When serial bytes reach the receive context before it has been installed for the first time, they should not be lost. Today that early input may be dropped, or a line split across two chunks may be garbled. A transfer that starts at once should still decode into the right tape block.

The existing Receiver tests all go through a fixture. It probably installs the receive context before any serial lines are fed in, so nothing covers a freshly built CReceiveContext taking OnSerialBytes straight away. I still need to look at what the first install does to receiver state. My guess is that it clears or resets the partial-line buffer or the block under construction. That would throw away anything that arrived earlier. The fix should keep that early state, rather than making callers delay serial input until the context is installed.

The test builds a plain CRelmuthDoc, a RecordingUi and a CReceiveContext with no fixture. It sends a CAS1 header and a count of 0002, then splits the data across two OnSerialBytes calls. The first chunk ends in the middle of a line, with "01", and the second carries on with "02". This pins down two things: bytes taken before any install are kept, and a partial line is joined across calls. The expected result is exactly one CTapeBlock holding {1, 2} at 1200.